Each start-up does more to the book folder than it needs to. It lists the folder several times over, and it writes even when nothing changes. File-sync tools then take the book as changed. When there is nothing to recover, a start should leave the folder untouched and reuse the listing it already has.

Today recoverInterrupted calls forgetListing(book) as soon as it knows the book is not null. That happens before it checks whether the journal folder exists and before it finds any open, undoing or redoing record. So every start throws away the cached listing, and later lookups list the folder again. Elsewhere, removeLeftoverTemporaries is being changed to forget the listing itself and take a fresh one that is then kept for the rest of start-up. If recovery dropped it again right after, that fresh listing would be wasted.

I'll forget the listing only on the first record that actually needs taking back, tracked with a local flag, so it happens at most once per call. Restoring files needs a fresh view of the folder, because another program may have touched it. A start with no interrupted records keeps the listing as it is. A test should check that recovery with no open records leaves the cached listing in place, and that an open record still makes it refresh.